The comment above `LastWriteTo` has a first line that runs far past the length the rest of the code keeps to, and its wording is awkward. Rewrap it to fit and read cleanly, with the same meaning and the declaration itself untouched.

The comment on `LastWriteTo` says three things. The function finds the last write to `serial`, or to any serial number when none is given. A finding does not count as a write. `newerDamaged` names damaged lines that may hide a later write to that transmitter. Today the second point hangs after the closing parenthesis as "findings are no writes", which pushes the first line well past the width the neighbouring lines keep. Other over-long lines in the code are being wrapped in the same sweep, probably to meet one column limit.

I fold that clause into the parenthesis as "a finding is no write", since it qualifies what counts as a write. I then rewrap the `newerDamaged` sentence so each line ends before the limit. I could instead just break the first line where it gets too long, but that leaves the clause reading as a separate sentence. The function signature and behaviour stay exactly as they are, so no test changes. The only thing to confirm is that a formatter or line-length check no longer flags this comment.